In the realtime connection, joinServer, joinChannel and joinConversation each repeat the same handling once the wanted groups change. If no token is stored they stop. If there is no hub connection, or it is disconnected, they start one. Otherwise they resynchronize the groups. Keeping three copies means a fix to one path can easily miss the others. The three joins should share one definition of that handling and keep their current behaviour.

At the moment each join method records what it wants: joinServer inserts into desiredServers_, joinChannel sets desiredChannel_, and joinConversation sets desiredConversation_. Each then runs the same six-line decision. It returns early when hasStoredToken() is false. It co_awaits startSignalR() when connection_ is null or its state is HubState::Disconnected, and it relies on the connect path to join the groups at the end. In every other case it co_awaits synchronizeGroups(). I want that decision in one private coroutine, applyWanted(), declared next to synchronizeGroups in the header. Each join then records its wish and co_awaits it.

I am choosing a helper over folding the check into synchronizeGroups. synchronizeGroups returns a bool and is probably also called on the connect path, so making it start connections could cause recursion or change its meaning for other callers. The early return when there is no stored token has to stay before any connection attempt. The order of updating the desired state and then applying it must stay as it is, so a reconnect still sees the latest wishes. The leave methods follow their own logic and I leave them alone. No behaviour should change. The existing realtime end-to-end test still exercises this path: it switches channels, checks that the client leaves before joining, and checks that a reconnect rejoins everything.